When the purchases list is read anew, whether by the Refresh button or after returning from a closed purchase, it jumps back to its first purchase. Someone who had scrolled down into later pages loses their place and has to scroll back down. The list should come back where it was left, reading as many pages as it takes to reach that spot. If it was left at the end of what had loaded, the next page should follow on its own. A new range or a new search should still show the list from its top.

Today `load(1)` replaces the model with the new first page, lays it out with `doItemsLayout`, and sets the vertical scroll bar to 0. Every route into `load(1)` goes through the same code. That covers `refresh()` from the Refresh button, the search debounce timer and `setRange`. So a refresh throws away the reader's position along with the later pages. Only the first page comes back, and the view sits at its top. The top is right for a new search or range, because the old position means nothing in a different set of rows. It is wrong for reading the same list again.

I need to tell these two cases apart where they begin. I'll give `load` a `fromTop` argument that defaults to false, and add a `startOver()` that calls `load(1, true)`. The debounce timer and `setRange` will connect to `startOver`, while `refresh()` keeps reading anew in place. At the start of `load` I'll capture `leftAt`, which is 0 for `fromTop` and the scroll bar's current value otherwise. It has to be captured before the await, because replacing the model moves the bar.

A single first page usually can't reach a position that was deep in page three. Clamping to the bar's maximum would leave the list at the first page's end. So I'll keep the target in an `std::optional<int> m_returnTo`. Page 1 sets it to `leftAt`. After each successful page, while it is set, I lay the rows out at once, set the bar to the smaller of the target and the bar's maximum, and clear the target once the maximum reaches it. While the target is still unreached, the view stands at the end of the rows read so far. The existing deferred `maybeLoadMore` then asks for the next page by itself, and each new page moves the view closer. If a page fails, the target is dropped so a later success doesn't jump.

There is one ordering issue. `m_loading` is cleared today right after the reply arrives, before the rows and scroll are set. Setting the bar's value can emit a scroll change. If that change triggers the load-more check while the flag is already off, a load-more can start in the middle of this page's handling. I'll clear `m_loading` only after the rows and scroll stand, just before `showState()`.

Some edge cases. With a `fromTop` target of 0, the bar goes to 0 and the target clears immediately, as before. With a list that is now shorter than it was, pages keep loading until the server's last page. What happens then still needs a look: probably `maybeLoadMore` stops at the final page, and the view stays at its end with `m_returnTo` unreached and still set. Fresh scrolling by the user between pages isn't respected while the target is set. That is acceptable for now. The keyboard-on-notice focus for later pages stays as it is.

The bills screen has the same flaw and gets the same treatment, with both headers declaring the new member and method. A test should open a list, scroll into the second page and note the bar value, then refresh. It should expect requests for page 1 then page 2, the same row count, the same bar value, and the row still wholly in sight. It should also check that a list left at its end goes on with the next page, and that a range change shows from row 0.